The installer window's code manages several resources by hand. The folder picker's item list is freed with an explicit CoTaskMemFree call. The embedded install reaches the routine that writes the uninstaller copy without the caller passing it in. Some helpers still use lowercase names (detectLanguage, localize, resolveInstallPath) while the rest of the code uses PascalCase. I want ownership expressed through scoped wrappers and consistent naming. I also want the uninstaller writer supplied by the caller, so the windowed and unattended paths share it and it can be replaced in tests.

Today ChooseFolder takes the raw PIDLIST_ABSOLUTE from SHBrowseForFolderW, reads a path from it with SHGetPathFromIDListW, and calls CoTaskMemFree at the end. That is correct now, but only because the single early return is taken only when nothing was allocated. Any later early return would leak it. I'll hold the result in a UniqueCoTaskMemory over the pointee type, which I get with std::remove_pointer_t, and pass .get() to the shell call. The null check keeps working through the wrapper's bool conversion. The pointer is then freed on every path out of the function. I'd rather use the wrapper than add a second free call, because it matches how the COM session and GDI+ startup elsewhere are moving to owning types (UniqueComSession, StartGdiplus).

The language helper is being renamed to DetectLanguage across its header and implementation. So the call in ChangeLanguage has to follow, or the build breaks.

The uninstaller copy is now reached through job.writeUninstaller, which RunEmbeddedInstall passes to InstallUninstaller. RunWithWindow sets app.writeUninstaller to WriteUninstallerCopy. StartInstall therefore has to copy it onto the new InstallJob right after make_unique, before StartInstallWorker runs. Otherwise the worker would see an empty callable. If the job treats an empty writer as fatal, that would mean a failed or crashing uninstaller step. I should check how InstallUninstaller handles an empty callable.

A test should confirm that a windowed install with the uninstaller enabled calls the app's writer exactly once. A second test should check that a substituted writer's error text reaches ReportFinished.